The test helper that makes renameat2 fail like an NFS or CIFS client only refuses the flags a test names. Those clients refuse every flag, so a test can pass while a RENAME_NOREPLACE call still succeeds, and nothing confirms a refusal ever happened. The helper should refuse all flagged renames and report how many it refused.

Today RefusedRenameFlags takes a flag mask, swaps it into a shared atomic, and restores the previous mask on destruction. The test binary's renameat2 refuses a call only when its flags overlap that mask, and otherwise forwards to the library's renameat2 found through dlsym(RTLD_NEXT), returning ENOSYS if the lookup fails. The site-export kill test passes RENAME_EXCHANGE for the "no exchange" cases. So a NOREPLACE rename still goes through, which no real NFS or CIFS mount would allow. The test therefore does not model that file system, and it cannot tell whether the fallback path was ever reached.

I will drop the mask. The constructor takes nothing and raises a refusing count. Any nonzero flags then fail with EINVAL and bump a refused counter, and refused() exposes that counter. Plain renames go straight to the renameat2 system call, since the library function only wraps it anyway. That removes the dlsym lookup and its failure case. Nested instances stay correct because the guard is a count, not a saved value, though each constructor resets the refused tally. The export test has to build the helper conditionally, for example with std::optional. It should also check that refused() is above zero in the no-exchange cases, so the two-rename fallback is actually exercised.